Several test files each carry their own copy of a small whole-file reader built from ifstream and stringstream. The copies are identical, which is wasted duplication in the test code. Tests should read files through the shared test-support helper so there is one implementation to maintain.

This test file defines a local `readFile(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `lineCount` and probably other checks depend on it. The connection-control test has a byte-for-byte identical copy. The shared support header `tests/support/temp_dir.h` already offers `test::readAll`, which takes a string path. I want these files to rely on that helper instead of each re-implementing file reading.

I could delete `readFile` and call `test::readAll` at every call site. That would touch many lines and make each caller convert the path itself. Instead I keep `readFile(const fs::path&)` as a one-line wrapper that passes `path.string()` to `test::readAll`, so the callers stay unchanged. I still need to check that `readAll` reads in binary mode, so that line counts and byte comparisons stay the same. I also need to check how it handles a missing file; the current code returns an empty string. Once the wrapper is in, `<fstream>` and `<sstream>` are no longer needed here and can go, and the `temp_dir.h` include has to be added. The existing tests that use `readFile` cover the change; no new test is needed.